Recovery of an interrupted install goes wrong when a commit was journalled but the bundle moves did not reach the disk before power was lost. A committed entry just deletes the backup. If the new bundle never got into place, the user can end up with no plug-in at all, or with the staged copy left lying around. Recovery should finish the new release where it can, keep the old plug-in where it cannot, and still only delete a retired bundle's backup. Recovery should also report what it did, as one sentence for the status line and the log, so the user knows to install again when the old plug-in was kept.

Today a committed entry in settleEntry only removes the backup if one is occupied. It never looks at whether the target holds anything or whether the staged copy is still there. That assumes the renames before the commit are durable. After a power cut the journal can say committed while the target is empty and the new bundle still sits in its staged place. The target can even be empty with the staged copy gone and only the backup left. Deleting the backup in that state loses the plug-in completely.

I will split settling into finishing a committed entry and undoing an uncommitted one. A committed, non-retired entry with an empty target is finished first. The staged copy moves into place if it exists; otherwise the backup does, and I note that the old bundle was kept. Then I sync the target's parent directory, so the move is on disk before any backup or staged copy is deleted. Removing the backup and the staged copy comes only after that. A retired entry skips the move and only loses its backup. I prefer this to simply rolling back whenever the target is empty: the commit means the receipt and intent are the new release, so a staged copy that survived should win. Falling back to the old bundle is only right when no new copy is left.

recoverUnlocked, recover and startupRecovery then return a sentence instead of void, and "" when there was no journal. The sentence for an uncommitted journal says it rolled back to the previous release. For a committed one it says it finished the new release. If any entry kept its backup, it says the previous plugin was kept and asks for another install. Callers of startupRecovery probably need a look so they show or log this.

In the decision-table test I add the committed rows for this. Backup and staged with an empty target ends on the new bundle. A new-install entry with only a staged copy also ends on the new bundle. Only a backup left ends on the old one, with keptBackup set. A retired entry with only a backup ends empty. Each row should also pin down the returned sentence. In the journal-refusal test, the silent cases should check that the return is empty exactly when the case does not settle anything.